When the app starts in a non-English language such as Russian, our own menus are translated, but Qt's built-in texts stay in English. These include standard message box buttons like Retry, Ignore and Abort, and the file dialogs. The whole interface should follow the stored language, using the Qt catalogues the system already provides.

Today Run loads our application catalogue through InstallTranslation and then creates the MainWindow. Nothing loads Qt's own catalogue, so every string Qt owns (QMessageBox standard buttons, file dialog labels) comes out untranslated. I plan to add a second QTranslator, installed right after ours and before the window is built. I'll derive its locale from translator.language() instead of mapping the stored language name again, so both translators always agree. Qt's catalogue is optional, so a missing one should return false and be skipped without stopping startup, unlike a failure of our own catalogue. An empty language, as with English, means there is nothing to load. The catalogue lives in QLibraryInfo's TranslationsPath, and I load it by QLocale with the "qt" prefix and "_" separator.

The header needs a declaration with a comment. The test should open a QMessageBox carrying Retry, Ignore and Abort and compare the button texts for English and Russian. It should skip the Russian row when qtbase_ru.qm is absent from the system.